When our node syncs from a peer, a slow peer can hold the sync thread far longer than intended. Today each read only waits a few seconds, but a peer that sends a byte now and then resets that wait every time and can stall the attempt indefinitely. The whole reply to a request should have to arrive within the reply time-out of asking, however the peer spreads its bytes. Also, error messages print the peer's reply text as it arrived, so control characters or line feeds in it reach our console raw. That text should be printed escaped.

Right now `sync_with_peer` connects, sets a read time-out and a write time-out of `kReplyTimeout` (5 seconds) on the socket, duplicates the descriptor, and hands the copy to a `LineReader` capped at `kMaxReplyLineBytes`. The read time-out is per receive call: every byte that arrives starts the 5 seconds again. A peer that drips bytes therefore keeps the attempt alive without ever finishing a line, and the comment beside `kReplyTimeout`, which promises that a peer holds its thread no longer than that, does not hold.

The networking layer is gaining line time-outs: a reader can take an idle bound, a bound on one line, and a flag that counts the line bound from the moment it is asked for a line rather than from the first byte. For a client that asks and then waits, counting from the call is the right meaning. I'll define a `kReplyTimeouts` with both bounds at `kReplyTimeout` and `line_from_call` set, so the complete reply must be in within 5 seconds of asking. The reader now enforces deadlines itself by polling, so the socket-level read time-out is no longer needed and I drop it. The write time-out stays, because a peer that stops reading can still block our sends, and I'll reword that comment to say so.

While I'm touching the reader, the duplicate descriptor has no purpose. The new `LineReader::borrowing` lets the reader use the connection's descriptor without owning it. The connection and the reader both move into `SyncAttempt`, which keeps the socket open for as long as the reader is used. I need to check that moving a `Socket` keeps its descriptor number, since the borrowed reader holds that number, and that nothing in `SyncAttempt` uses the reader after the socket is closed. A borrowing reader does not close the descriptor, so the order in which the two members are destroyed does not matter. Dropping `net::duplicate` also removes one way the function could fail early.

For the console output, every place that prints bytes from the peer goes through `escape_text` from the console formatting header: the unexpected reply and unexpected genesis reply, the height text that failed to parse, and the JSON parse error, which may quote the peer's input. Values that come from our own side, such as the peer address we dialled, the height we asked for, and the connect error, stay as they are. The inbound server gets the same escaping for unknown messages.

For edge cases: a reply that arrives at once works as before. A reply split across several packets works if it is complete within 5 seconds of the request. A peer that closes mid-line should still show up as a closed connection, not a time-out, and an over-long line should still fail on the byte cap even when it arrives in one read together with its line feed, because the splitter checks the length whether or not it has found the newline.

Tests should pin down the following. A fake peer that sends one byte per second of a valid reply makes the attempt fail with a time-out at about 5 seconds instead of at the end of the trickle. A peer that answers promptly, even in pieces, still syncs. A reply containing an escape sequence or an embedded line feed is logged in escaped form. The attempt opens only one descriptor per connection.